The program keeps TAVI.DAT and TAVI.INI in its own directory. When that directory cannot be written, for example after a system-wide install, a session's entries are lost, and the only word of it comes at exit as the bare "Fehler beim Speichern der Daten.", which names no file and gives no reason. Users should instead get a data folder of their own when the program directory is read-only. Where nothing at all can be written, they should be warned once before they type anything. Any save error at exit should name the file and the cause. Printing must never overwrite the settings file.

Today FormCreate builds the data file name as the program directory plus TAVI.DAT, and the app's SettingsFileName is the program directory plus the INI name. OpenDataFile creates the tDataFile from that name and hands the printer a protected list made of the program files and the data file only. WriteDataFile returns saved.ok and passes out a keep problem. SaveAtExit adds that keep problem to its error text when there is one. For every other failure the user sees one fixed sentence, even though saved.reason already holds the cause.

The choice of folder has to be made once, in the tMorlakApp constructor. Then DataFileName and SettingsFileName always agree, and the report path can ask the same question read-only. It should not be worked out again inside the dialog. The dialog then reads fApp->DataFileName and warns in OpenDataFile, before the file is opened and before any input, when the decision says nothing is writable. A warning at exit alone would come after the work is already lost. Since TAVI.INI can now live outside the program directory, it is no longer covered by the program-files list. I add SettingsFileName to the printer's protected files, and RunReport needs the same.

WriteDataFile records in fSaveProblem which file failed and saved.reason whenever !saved.ok. SaveAtExit then shows a keep problem when there is one and fSaveProblem otherwise, so the message always carries a cause. One edge case is that fSaveProblem must describe the real target file, so I take the path from fDataFile->FileName(). The tests need two cases. With a program folder whose files point into a missing folder and a writable HOME, the data and INI should land in the user's folder, with owner-only permissions, and no messages should appear. With a HOME that is not a folder, there should be one "Warnung" at start, and each message at exit should name its file and reason. The existing failed-save test also has to expect the file-naming text.